A bulk load into a database server is meant only for empty tables. Today, when a target table already holds rows, there is no Chinese message that says so by server and table. The server's headers should also be private to the data library, so that nothing outside it includes them directly.

This header declares the server store's messages. Each one names the server by host, port and a third part, for example WithoutTable, RowGone and Dropped, and ForState maps an SQLSTATE code to a message. The new load path streams the table files into a target: it starts each table before it reads the file, so a server target can refuse a table early. That path needs a message for when the refusal happens because the table already has rows. ETableHoldsRows will carry that message together with the table name. So I am adding HoldsRows(server, table) next to the other per-table messages, taking the same ServerName, with its text defined beside RowGone. I keep it a plain message function, like its siblings, so that the raising code can build the exception from it.

The rest of the work makes the headers private. Each header under postgres (and sqlite) gets an #error unless RENSHI_DATA_INTERNALS is defined, and the error points users to the headers at the root of src/data. The build probably needs to define that macro for the renshi_data target only, which still needs a look. A test should pin down that a load into a non-empty table raises the exception with this message and the right table name.